When the storage refuses a chunk of an upload with an answer the network layer lets through, such as a 307 redirection, its answer body goes into the log as "Response content:". Nothing makes sure that this body is read within the usual answer size bound, kept to a readable length, or stripped of secrets like tokens in query strings. A long or chunked error page could flood the log, and a secret could be written out in full. The body should be logged once, cut short, with secrets hidden, and the upload should go on with its next attempt.

A chunk that gets a status outside 200 to 299 makes the upload task write the storage's answer after "Response content:" and then retry. I still need to check how that body is read and logged today. If it is read outside the path that enforces "MaxAnswerBytes", a large chunked answer has no limit. If it is logged raw, a 1.5 MB error page lands in one line and an auth_token in a redirect target shows as it is. The other places that read answers are moving to a bounded reader that drains the network layer's read buffers as they fill. This answer should go through that reader too, so that no path reads answers its own way.

For the log line I want one helper that masks the whole body first and only then cuts it, appending the full size in the form "... (N bytes)". Cutting first would be simpler, but a cut that falls inside a secret leaves a piece the mask pattern no longer matches, and part of the secret would show. So the helper, probably VSecretMask::maskedExcerpt, masks and then cuts, and I test it on its own with a cut that lands inside an access_token value. The upload code then logs the refused answer through it instead of printing the body directly.

The upload test needs three cases: a short 307 body that shows whole, a long chunked 307 body whose line shows the byte count but not the tail text past the cut, and a body with an auth_token whose value must not appear anywhere in the capture while "XXXXXX" does. In each case exactly one "Response content:" line appears, and it stays under 4000 characters. The task still ends in success after exactly two storage requests, which shows that the refusal leads to a retry rather than a failure.